When the controller sends calibration coefficients or set points to the panel, the value is narrowed to a 32-bit float. The panel holds only 32-bit floats. A value outside that range becomes infinity, and a NaN goes through as NaN, with no warning to anyone. The panel then runs on garbage. Such a value should never be written to the panel. The write should be reported as failed, and an error event should name the signal and the value, so the operator can see what was refused and why.

Right now both WriteCoefficients and WriteSetPoints do the same steps for each channel. They look up the signal index, set Link->DevAddr from Signals[index].DevNum, and call Link->WriteFloat with static_cast<float> of the double. Nothing checks the value first. A double bigger in magnitude than FLT_MAX becomes infinity when narrowed, and NaN or infinity inputs pass straight through. The panel accepts all of these. The loops already AND each result into confirmed or written, so they have a way to report failure, but they never use it for a bad value.

I'll pull the write into one member, WriteChannelFloat(index, value), and guard it with a small free function. That function accepts a value only if std::isfinite is true and fabs(value) <= FLT_MAX. Putting the check in one place keeps the two loops the same and stops one of them from drifting. When a value is refused, the function raises PutErrorEvent with FloatToText(value) and SignalNames[index] and returns false without touching the link. This is better than clamping to FLT_MAX, because a clamped coefficient would still be wrong and no one would know. Values that are in range but lose precision still get written. That is fine, because rounding is not what breaks the panel. The loops keep going after a refused channel, so the other channels are still written and the overall result is false. An index < 0 still returns false at once, as it does now.

Tests should cover the range check at both edges. FLT_MAX itself and -FLT_MAX pass. The next representable double above FLT_MAX fails, and so do infinity and NaN. There should also be a test that a refused value produces no Modbus write for that channel, and that WriteSetPoints still writes the other set points while reporting false.